When an inject run finishes, the caller learns only whether it ran and how many files went in. It cannot tell how many files failed or whether the person stopped the run. The new command-line inject and the coming extract command need a full summary of the run, in one shape they both share, so they can report it and choose an exit code.

Today `TransferRun` counts bytes, a `stop` flag for cancellation, and `done` for files transferred. Inject wraps this in its own `InjectResult`, with `ran` and `injected`. A file that fails goes uncounted. When `InjectHostFile` returns false because the person pressed Cancel on the warning, the loop just breaks and nothing records that the run was stopped. Extract will need the same summary, so I want one shared outcome type next to `TransferRun`. It holds ran, done, failed and stopped, and `TransferRun` gets a `failed` counter and an `Outcome()` that builds the result from its own fields.

`Outcome()` always sets `ran` true. A declined question returns a default outcome, where ran is false. So `InjectHostPaths` loses its early `result.ran = true`, sets `run.stop` before breaking, and returns `run.Outcome()`. `InjectHostFile` increments `failed` before its warning. Callers and tests move from `injected` to `done`. A test should check that a declined run is not ran, and that a completed run reports done as 2.